When the slide-picture arms option is on, an arm seen on the first look only gives way to the slide once its whole region has gone. An arm whose region joins a slide's bar never counts as gone, so the parts it leaves behind stay hidden even where they plainly show the slide. Those parts should give way on their own. This should be switchable, with a setting for it.

Today `CleanSlide::addArmsGone` calls `limbsGone`, which marks whole limb regions as gone once their place is changed and still, and only that mask is merged into `taken_`. If an arm's region is connected to a slide's bar, which never changes, the region never qualifies. Every pixel it covered then stays hidden, including pixels where the arm has clearly left. I want `limbsGone` to optionally return a second mask. It would hold the changed, still pieces of the arm's box, each judged on its own, that mostly look like the slide and not like a plain sleeve.

That option needs a switch in the header, `findArmParts`. It is backed by an `armParts_` flag that defaults to false, matching `arms_` and `still_` there. Passing a null pointer when the flag is off keeps today's behaviour exactly. The setting also has to be read, written and validated as 0 or 1 in the options and settings code. One edge case: with no known background, the parts mask should stay empty. A test should check that the whole-region result is unchanged when the flag is off, and that parts attached to a bar are taken when the flag is on.